When a request's reply handler or error handler throws, the exception escapes the client session's read path. The request is never finished and the pool's connection is probably lost or left stuck. A handler failure, whether std::bad_alloc or something that is not a standard exception, should end only that request. It should be reported through the request's error handler as an internal read error, and the connection should go on serving the next request.

Right now process_read calls request->on_message directly, and report_error calls request->on_error directly, so anything either one throws propagates out of the session. When on_message throws, the request is abandoned partway through a reply. Any bytes already buffered, and the rest of the reply still arriving, leave the connection out of step with the engine. That is the same state process_read already handles by closing when leftover bytes appear after a finished request. So I wrap the on_message call and, on any exception, hand the request to a new end_after_exception. That method logs the failure, clears the buffer, closes the connection (as process_read does on the out-of-step path), and reports "internal read: " plus what(), or "unknown exception" for non-standard throws. I don't try to resynchronise, because the rest of that reply is unknown.

report_error itself becomes noexcept. It catches and logs whatever on_error throws, because the request ends at that point no matter what, and the connection still has to go back to the pool. A test with a one-connection pool should cover three cases: on_message throwing std::bad_alloc, on_message throwing an int, and on_error throwing after a malformed engine reply. Each case checks the reported error text, then checks that a following clean request succeeds. The test runners use run_event_loop, which probably needs a look to confirm it keeps the loop alive.